The per-frame entry in the sound report JSON is hard to read in `soundReportJson`: each key and its value are split across source lines. It should read one field at a time. The report text must stay byte-for-byte the same, because tools and tests search it for strings like `"cut_point": 680`.

Right now each frame entry is built as one long concatenation. The line breaks fall after a key fragment such as `", \"samples\": " +`, so a key sits at the end of one line and its value starts the next. The `cutPoint < 0` ternary that writes `null` is buried mid-expression. Output is correct, but checking the separators or adding a field is error-prone. I'll regroup the expression so each line begins with its own `", \"key\": "` fragment followed by its value, and put the closing brace on its own line. I'm leaving the evaluation order and every literal as they are.

I considered a small helper or a JSON library, but for three fields that is more churn than it's worth. The edge cases to keep are a space after each colon, a comma-space between fields, and `null` for a negative cut point. The CLI test that looks for `"cut_point": 680` in the report covers part of this. A unit test pinning a whole frame line, including the `null` case, would guard the rest.